Parts of the source no longer follow the project's formatting style. Many lines run past the column limit. Some include blocks are ordered differently from what the formatter expects. Switch labels, if/else bodies and aligned initializer lists are laid out in inconsistent ways. Because of this, running the formatter over the tree produces a large diff, and every later edit carries unrelated whitespace churn into review. The code should be brought into line with the project's formatter settings everywhere, including this platform shell-execution file, so that a format check comes back clean. Behaviour must not change at all.

This file emulates the Windows shell's "execute" behaviour on a POSIX host. isExecutableFile stats a path and checks X_OK. extensionOf pulls the extension from a file name or accepts a bare ".ext". commandFor looks up the registered command under HKEY_CLASSES_ROOT for a type and verb. runCommand substitutes %*, %1 and %L. shellExecute ties these together: it falls back to launching an executable directly or to xdg-open, and maps errno to SE_ERR_* codes. None of that logic needs to change. The problem is only layout.

Several lines are much longer than the rest of the code base allows. These are the stat/access conjunction, the extension test in extensionOf, the readRegistryString call, the hasFile computation, the ENOENT/parent check and the commandFor/runCommand one-liner. In addition, strings.h sits after the C++ standard headers, while the formatter's include ordering wants it at the head of that angle-bracket block. The same kinds of drift show up in other files. The DCL resolver and parser, the C-locale number reader, the command stack, the layer freeze helper, the process spawning code and its tests, and the function table test all have overlong lines or hand-laid alignment. So the sensible move is to run the project's formatter over everything in one pass rather than hand-edit this file alone.

I'd rather accept the formatter's output verbatim than tweak it. A hand-chosen break point, such as keeping the immediately-invoked lambda in shellExecute on one argument line, would just get rewritten on the next format run. The lambda that builds args for launch ends up on its own indented block, with directory on a separate line. That reads a little heavier, but it is what the tool produces and it keeps the code stable. Elsewhere the same settings collapse short case labels onto one line in the parser. They also move the bodies of an if/else in splitCommandLine onto their own lines, and realign the initializer list in the function-table test. I'll take all of that as is.

The one change that is not pure whitespace is the include move. Putting strings.h before cerrno, cstdlib and filesystem alters the order the preprocessor sees. strings.h is a self-contained POSIX header that declares strcasecmp and friends, so its position relative to the C++ headers should not matter. The same reasoning applies to locale.h moving ahead of charconv in the number-parsing file. I'll still let a full build confirm there is no hidden order dependency. I also need to be careful that reflowing keeps every && and || chain grouped exactly as before. Only whitespace and line breaks may differ, never operator placement relative to parentheses.

Nothing else in the project has to change for this. No signatures, names or string literals are touched. The French error messages in the parser and process code stay byte-for-byte identical.

For verification, the point of a test here is that nothing observable moves. The existing suite should pass unchanged. That covers the PlatformProcess tests for splitCommandLine and startProgram, and the function-table ordering test. A format check run over the tree should then report no differences, which pins the new layout so future edits stay clean.